The kurvo library can't be consumed as a shared library: classes like TBakGndImg and free functions like ExtractFileName aren't visible from outside the built DLL/so, so programs linking against it fail to resolve them. Make the public API usable from a shared build.

Right now TBakGndImg is declared as a plain class deriving from TPersistent, and ExtractFileName is a plain namespace-level function. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, neither gets exported. A client that constructs a TBakGndImg or calls ExtractFileName then fails to link. The same problem runs through the whole public surface: TObject, TPersistent, the error types, TScaleProps and its subclasses, the cursor and message helpers, NiceStep and PowerOfTen.

I'll mark each public class and free function with the export macro from the canvas directory's kurvo_export.h. I'll include that header directly in every public header instead of relying on Qorn_canvas.h to bring it in. Marking whole classes also exports their vtables and inline members, and that matters for polymorphic types like TBakGndImg that are used through TPersistent.

The base classes need the same treatment. If TPersistent isn't exported, derived classes still won't link. Inline-only helpers and constexpr values need nothing.

A test should build the library as shared and link a small consumer against it. That consumer should instantiate TBakGndImg, call Assign on it, and call ExtractFileName.